When faint white room noise precedes the first sung note, the wavelet pitch tracker sometimes reads it as a steady high pitch for about a tenth of a second. That run is taken as the first note, so every later note gets graded against the one before it. Before any note has been heard, pitches read from plain room noise should be ignored. A note that sounds from the very start must still be detected correctly.

In the onset code, periodicityAt turns a pitch in semitones into a period in samples. It then correlates the span with itself shifted by that period, with linear interpolation for the fractional part. It returns 1 when the lag is under one sample or fewer than 256 samples can be compared. That is what separates a real note from white noise: a note repeats after its period and noise does not. The wavelet strategy needs the same test. In belowNoiseFloor it cannot tell the room from a note until something about 20 dB over the floor has been heard. So I will keep a flag, m_heardNote, set once aboveRoom is true. Until then, in process, any positive pitch whose block fails a correlation check at sampleRate/pitch gets zeroed.

I would rather not copy the correlation loop into the wavelet strategy. Instead I will move it into SignalMath as periodicity(span, count, period), with the period taken in samples. periodicityAt then shrinks to the semitone-to-period conversion, and kShortestCheck moves with it as the literal 256. The behaviour has to stay identical, including returning 1.0 for a too-long period. That means a note whose period is too long to check is never rejected, which is the old rule. reset must clear the flag, and the header comments should describe the new rule.

An end-to-end test should mix -75 dBFS white noise into a voice under several seeds. The first note should come both late and at time zero. The test should assert the note count, the MIDI numbers, and onsets within 0.075 s.